Every eSocial event currently has to build its own XML from start to finish. Each one makes its own Id, writes its own document header and namespace, then signs and validates by itself. None of them keeps the signed result or the validation errors where a caller can read them. The events should share one generation recipe and give back the finished XML, the signed XML and the validation messages. Ids should be reproducible in tests through a replaceable clock and random source. An event that already has an Id must keep it on regeneration.

The base event class today gives events a pointer to the owning component, a writer (TGerador), the layout version FVersaoDF and the employer kind. It also declares GerarXML as pure virtual, saying it writes, signs and validates. Nothing in the class covers the common parts. It has no Id generator, no document opening or closing, and no signing or validation hooks. It keeps no storage for the signed text or the validation errors. So every event has to repeat the same sequence, and the output can't be read back from outside.

I want one protected recipe, GerarEventoXML. It takes the event type, the employer identification and a callback for the body, and each concrete GerarXML calls it. The order runs like this: clear the writer, take the version from configuration, make the Id, open the document, write the root element with its Id, run the body, close the tags, then sign, store and validate. Errors get raised again as "ID: " + Id + CR LF + " " + message. Some events may want the message without the "ID: " prefix, so a prefixoId flag handles that. I'm choosing a callback for the body over a template-method chain of virtual hooks because the events differ only in their body. A std::function keeps each event's code local and avoids adding more virtuals. Assinar and Validar stay virtual so tests or special events can replace them.

The Id format is fixed. It has 36 characters: "ID", then "1" when the number is 14 characters long and "2" otherwise, then 14 digits of the employer, the emission time as yyyymmddhhnnss, and a 5-digit sequence. When the sequence is 0 it comes from a random source. If the current Id already has 36 characters it comes back unchanged, since an event keeps the Id it was sent under. The length check has to be exact. To make Ids reproducible I'm exposing Relogio, which defaults to TDateTime::Now and needs the date_time header, and Aleatorio, which returns 0..99998. When Aleatorio is empty the process-wide generator is used. NamespaceEvento is static so the namespace can be checked without building an event.

The concrete events probably each have their own header, Id and signing code today. Those bodies need to move into callbacks passed to the recipe, and the shared definitions go into a separate source file for document, Id and XML handling. The doc comment on GetTipoEmpregador already says it is wired to configuration by the recipe, so that wiring belongs inside GerarEventoXML. SetXML needs a definition, and it probably strips the declaration to match what XML() promises.

Tests should pin down several things. First, the exact Id from a fixed Relogio and Aleatorio, with both the "1" and "2" number kinds. Second, that a 36-character Id comes back unchanged. Third, that a nonzero sequencial bypasses the random source. Fourth, the namespace for each layout version. Fifth, the error message with and without the "ID: " prefix, including the CR LF and the space. Last, that XMLAssinado and ErroValidacao are filled after a failing validation.